The editor has no way to take back an edit: one wrong keystroke or a bad CSV import can only be repaired by hand or by reloading. It also makes you browse for the same files again each session. The Edit menu should get Undo and Redo, with an import counting as one step named after its file. The File menu should list recently opened files after a separator of its own. Quitting with changes made since loading should raise a save question. A document that was only loaded should get the plain quit question.

The window test lists, for each top-level menu, the object names it expects to find. Today File ends with the quit entry, a separator and the two CSV entries. Edit holds only the model, DTMF, option, debug and FM entries. I am adding a separator and five recent-file slots to File, named MNLine3 and MNRecent1 to MNRecent5. They go after MNQuit and before the CSV block, so the CSV entries stay last with their own separator. Edit gets a separator MNLine2 followed by MNUndo and MNRedo. The menu test in the other file stops comparing the whole File menu. It now checks only the last three actions and that MNNew is still first, so the recent slots can appear or stay hidden without breaking it.

The quit test needs care. It currently puts a channel in with m_doc->setChannel and expects exactly one box, the quit confirmation. With undo, setChannel becomes an edit, so the document probably counts as modified and quitting would ask about saving instead. That is a different dialog and a different set of answers. The test means a document that was loaded, not edited. So it should copy the config, change channel 0 and hand the whole config back through setConfig, as a load would. I need to confirm that setConfig leaves the document unmodified and clears the undo stack. The import test relies on that when it expects canUndo to be false after one undo.

Tests should pin down a few things. After a CSV import there is a single undo step whose Chinese and English texts include the file name. Undo restores the earlier config and clears the grid cell, and redo restores both imported channels. An open grid editor also needs cancelOpenEdit, so that undo does not commit a half-typed value on top of what it restores.